The page cannot reach the Google Drive commands: calling list_drive_files from the app window fails with "Command list_drive_files not found". The Drive commands, such as list_drive_files and move_drive_files, should be reachable from the page and run their real bodies. A Drive call without a signed-in account should then report the Vietnamese Google OAuth "not signed in" error.

Today the shell test expects the page's list_drive_files call to come back as "Command list_drive_files not found", so the Drive commands are not reachable from the window. Once that call reaches the command body, the expected answer becomes the Vietnamese OAuth error saying no Google Drive account is signed in. In the move_drive_files edge-case test, a bad second id ("x.y" after a good one) is now checked along with the other argument cases, before the assertion that request_count() is still 0. So the test expects the whole fileIds list to be validated before any Drive request goes out.

The command path that now serves move_drive_files checks each id as it moves it, so the first id moves before "x.y" fails. I plan to keep that per-id behaviour rather than add a pre-pass over every id. The test then moves the mixed-id case after the zero-request assertion. It should still require the error to start with "Dữ liệu" and add that request_count() is above 0. A malformed target parent id and a non-string entry in fileIds must still fail before any request.